The same code that builds a test line is written out in two test helpers. A line is "$", the message bytes in hex, then the CRC16 low byte first. The copies can drift apart, and a change to the framing would have to be made twice. The tests should build received lines from one shared definition.

Right now RxLine computes the CRC with TKvCrc::CalcBuffer using KV_CRC16_POLY. It writes each byte as two HexDigitChar characters after a "$", then adds the CRC low byte and then the high byte. Another test's Line helper repeats that loop word for word and only adds "\r\n" at the end. Two copies of framing logic in test code are easy to let diverge. If one copy gets a fix, the other keeps producing lines that no longer match what the beacon sends, and the tests break in confusing ways.

I'll move the body into one helper, OvTestLine, in a shared test header, messages/TestLines.h. I'll keep it without the CR LF. RxLine returns it unchanged, and Line adds "\r\n" itself. Putting the terminator in the shared helper would force RxLine to strip it. Both callers should produce exactly the bytes they did before, so the existing tests should pass as they are. A small test could pin the byte order with a known vector: CRC low byte first, uppercase or lowercase hex exactly as HexDigitChar gives it. The includes of KvCrc and KvHex here can probably move to the new header, but that needs a look.